In the patch dialog and the one-to-one patch dialog, a refusal (such as a bad DMX/EDMX entry, or a start address whose 512 channels run past the last address) pops a message box. The box should be owned by the dialog the user is working in and stand over it, so the dialog stays in sight and the user sees which entry the message is about.

The existing test for the patch dialog already types bad DMX/EDMX pairs. It checks that exactly one box is asked, with the expected message, and that focus returns to the offending line. It does not check which window owns the box. That is the gap. A box whose owner is the main window or nothing can come up apart from the dialog, or hide it. So I want to pin down that the recorded owner's window() is the dialog itself. I compare against nullptr when there is no owner, so a missing owner fails cleanly instead of crashing. The fix itself probably sits where these dialogs raise their message boxes: the box has to be given the dialog as its parent, not the frame.

For the one-to-one dialog, I add a case inside the existing singleShot block, before the valid "2/1" entry. I type "32767" as the EDMX start, press Return with one IDOK answer queued, and expect exactly one box owned by that dialog. I scope it in its own block so its answers end before the following scoped answers start. That way the later "2/1" step still runs against the same open dialog. Whether the dialog stays open after refusing still needs a look, but the test relies on it.